The SMTP client tests do not yet pin down two parts of the client's reply handling. The first is that a multi-line reply is judged by its last line, including a sender refusal spread over several lines and a recipient reply whose 550 continuation line ends in 250. The second is where the line falls between "refused for now" and "refused for good". The wanted coverage adds cases at 399, 400, 499 and 500 to the scenario tests. Without them, a regression in either rule could go unnoticed.

The scenario tests in this file cover multi-line replies for DATA, in the "DATA refused in a multi-line reply" row, and for a recipient's 450 in the retry rows. They cover temporary recipient failures only with typical codes such as 450 and 451. I want a row where MAIL FROM gets "550-5.7.1 first line" followed by "550 5.7.1 last line". The expected message there is "Status: Error - 5.7.1 last line", which shows that the client reports the closing line. The mirror case goes in the envelope: a recipient's reply opens with a 550 continuation line and ends with "250 2.1.5 ok". The recipient must count as accepted, and the mail must end in success with full gauges.

For the retry-on-later rows I add "the edges of for now". Among five recipients, 399 and 500 are refused for good, while 400 and 499 are refused for now. I expect the retried indices to be 1 and 3. This matches the RecipientReply classification that the other test file checks at the same boundaries, along with 252 and 452.

The model that checks traces in the other file changes as well. It no longer accepts either a strict reading or a rest-taking reading. When the owner quits inside a reply, it always takes the last line of the rest as the step's reply. The trace counts as valid only if the rest is continuation lines closed by a single ending line. This file's rows do not depend on that directly. I still need to confirm that the envelope, dataPhase and further helpers produce traces the stricter model accepts.